On the main window's keyboard picture, the two flip buttons and the "restore defaults" button do nothing when clicked. The flip state is only read once at startup, so users cannot switch it. The keys cannot be reset to their defaults at all. The picture logic (flip, layer indicator, latched keys, special buttons) is tangled into the dialog and cannot be tested without the Qt window. I want flip to toggle and be remembered. I want restore-defaults to ask first and clear only the keys the picture shows for the current profile. I want all of it testable headlessly.

Right now the dialog does all the keyboard-picture work itself. ApplyFlip enables or disables the four F buttons and the six D buttons and repaints the flip indicator. ShowLayer swaps the layer indicator faces and captions the special buttons A1..A5 or B1..B5. MarkSpecialButtons and RefreshKeyView each lock the profile store and walk its entries, RefreshKeyView through ShownBlock. The flip value is an int member read once in OnInitDialog from QtSettings. The FLIP_1, FLIP_2 and FUNC_DEFAULT buttons are placed with no click handler. A button click reaches OpenKeyEditor only when macros::EntryOfButton says the button has an entry.

The missing behaviour and the untestability have one cause: the logic is bound to CPngButton and the global store. I'm moving it into a keyboard view in the keys layer. That view talks to three narrow seams: a button panel, a key-data source over the profile store, and the settings interface. The dialog becomes a thin host. It builds a Qt panel over its buttons and pictures, a StoreKeyData over itself, and a small adapter that forwards key-editor requests to OpenKeyEditor. OpenKeyEditor now returns the editor's result, or -1 when no editor exists or one is already open, so the view can tell a refusal from an opened dialog. I prefer the adapter to having the dialog itself implement the editor interface, because the dialog already carries many interfaces.

Ordering matters during init. The panel needs the loaded pictures, so the view is created right after LoadPictures. The flip state has to be loaded before PlaceControls, because the arrow faces are chosen from the view's Flip(). Applying the flip must wait until the buttons exist, which is just before the queued UM_INIT. The keyboard may report state before the view exists, so RefreshKeyView, RefreshKeyTooltips, ResetKeyButton, SetKeyButtonEditing and OnLed all check keyView_ for null first. RefreshKeyTooltips stops being an alias for RefreshKeyView and gets its own path. OnLed refreshes tooltips and shows the layer, because the special buttons now show the new layer's entries.

In the header, QtSettings becomes a member, since the view holds a reference to it, and its include moves there. The view is declared after the panel, the data and the editor link, so it is destroyed before the things it references. Click routing now uses a picture-key test: key buttons, special buttons, Fn, and the six D buttons. The keys module needs IsKeyButton, IsSpecialButton, IsPictureKey and a kDButtonCount constant. Every button also gets a draw callback into the view. That probably lets the view overlay marks such as key lights after the normal face is drawn.

For restore-defaults, the view asks through the prompts. Only after a yes does it clear the shown entries and run session_->ApplyChanges(), so the device download happens only then. It must not touch keys that aren't on the picture, other profiles, or special-button entries of the layer that isn't shown.

The test should build the view over StoreKeyData with a panel and settings that do nothing, in the KeyboardSync fixture with profile 1 current and layer A. Answering no must leave the keymap dump and the store entry unchanged. Answering yes must give back the default layout and a cleared entry. In both cases the apply-pending flag must be clear afterwards. After yes, the layer-A G1 entry must be cleared while the layer-B G1 entry, a media key that isn't on the picture, and profile 2's entry all keep their values.